The shared example radio in the test support header mixes two concerns. It describes the status line's worked example, but it also sets the block version, stamps marker values into the request fields, and defines the "not found" error text. The pure status-line tests need only the radio's reading, so they each keep a hand-copied duplicate of its fields and expected line. Those copies can drift from the example. The support header should describe just the example radio and its line, so every test suite can share it.

Today `fillExampleRadio` takes a version and does three jobs. It writes that version, calls `markRequests` to fill `setFrequency`, `setShift`, `setMode` and `setPower` with `kMarker`, and sets the readings: 438.125 MHz, -7.6 MHz shift, AFSK, high power, level 128. The header also carries `kNotFound`, which only the controller program tests use. The status-line and monitor tests can't use `fillExampleRadio` cleanly, because markers and a caller-chosen version make no sense there. So each of them builds its own `radio()` with the same fields, and the status-line test spells out the expected line again by hand.

I'll reduce the example to a function that writes `kBlockVersion` and the readings, plus `exampleRadioLine()` for its status line. `kMarker` and `markRequests` stay in the header as a separate helper. I'm not adding a version parameter to the new function, because only the controller tests vary the version. They can overwrite `version` afterwards and then call `markRequests` themselves. `kNotFound` moves into the two controller test files as a local constant in their anonymous namespaces, since nothing else needs it.

The console test's `publish` now calls the three steps in order. The pty controller test keeps its size guard: for blocks smaller than `kWatchedBytes` it returns early and writes nothing, as it did before. The status-line and monitor tests include the support header, and their `radio()` calls the shared function. Every `exampleLine` reference is renamed. The existing byte-for-byte test is the real check: `formatStatusLine` of the shared radio must equal the shared line wrapped in carriage returns. That ties the example's fields and its line together in one place.